Running the formatter over this test file mangles the hand-aligned case tables. Affected are the packed-number table in NumberCodec.PacksAndDecodesTable, the position/block pairs in PhoneBookTest.PersonalEntriesByPositionAndNumber, and the position/index pairs in PortIndex.PositionsTable. These tables are laid out so a reader can scan inputs against expected bytes or indices, and reflowing them makes review and later edits error-prone. I want the formatter to keep working on the rest of the file but leave these three tables exactly as written, with no change to what the tests check.

The three tests each declare a local Case struct and a const array of brace-initialised cases, then loop over it with EXPECT_EQ. In PacksAndDecodesTable each entry pairs a text string with a twelve-byte Bytes vector and the expected decoded text. One long entry is already split by hand so its decoded string sits on its own line. The blocks array in the phone-book test and the cases array in PortIndex are wrapped into columns with padding spaces, for example after {0, 255}. A column-limit formatter probably repacks these initialisers and strips the padding, which breaks the alignment the authors chose.

I would rather not restructure the data to fit the formatter, for instance by putting one entry per line or adding trailing commas to force a break. That would make the tables longer and change their shape for no testing benefit. Changing the project's formatter configuration for the whole file would be too broad. The narrowest fix is to wrap only each array declaration in clang-format off and on comments. The struct declarations stay outside the markers, and so does the loop that follows. The rest of each test, such as the strcpy into NumberEditBuffer and the HexDigitsToPortIndex checks, stays under normal formatting.

The markers must pair up correctly, each off closed by an on before the for loop, so no fencing leaks into later tests. No values, expectations or test names change. The existing assertions continue to pin the same behaviour. The only check that matters is that running the formatter on the file afterwards leaves these tables byte-for-byte unchanged. The tests should still compile and pass as before. Other tables in the file may need the same treatment, which still needs a look.